Sending a chat message has two problems. If the server accepts the message but the app cannot save the answer to disk, for example because the disk is full, the send is reported as failed. The text stays in the input, and the user may send it again. A second, duplicate send is also possible when the chat is reopened while a message is still out. Wanted: a message the server took counts as sent, its answer shows in the chat, and a separate notice says the disk could not keep it. There should also be only one outstanding message per class across every chat screen.

Today DataManager::sendMessage reports a single bool: true only when the server answered with status 1 and the answer was also written to the chat send cache. A failed disk write is therefore treated like a network failure. InputViewController shows "消息发送失败！" and keeps the text, even though the message reached the server. ChatViewController::sendMessageEnd then rereads that cache file, so an unsaved answer could never show anyway. The duplicate guard is a member, sending_. It lives only as long as one input bar, so a chat opened again starts with a fresh flag and can resend while the first message is still out.

I'll have the hub report an outcome: whether the message was sent, the answer body, and a disk-failure text built from errno. sendMessageEnd takes the answer directly, so the chat no longer depends on the file. The input empties itself and notifies the delegate on sent, then shows the disk text separately. For the guard I'll hold a shared in-flight claim keyed by the relation ID and release it when the callback runs. That guard covers reopened screens, which a per-instance flag cannot. A test should pin down three things: a write failure after server success still clears the input and shows the answer; a second send for the same class is refused while the first is out; and a network failure keeps the text.